The lime_keras module's docstring is only one terse line. It does not say what the module provides, how to call Lime().lime_image, what it returns or what visualize=True writes to disk. Users reading help() need this to use the module without reading its source.

Right now lime_keras sets its docstring by assigning m.attr("__doc__") inside the module body. The text only says it is LIME for Keras image classifiers and needs the lime package. KESTRO_MODULE now takes the module docstring as a third argument, probably so every module's doc sits in one place. The other modules are being moved to that form too, so I'll pass the text through the macro instead of setting the attribute by hand. Keeping both would leave two sources that could drift apart.

The new text names the Lime class and the call Lime().lime_image(img_path, model, result_dir). It says the call returns the image and the superpixel mask of the model's most probable class. With visualize=True it saves the outlined image as "<result_dir>/Lime_Image.png". The note that lime must be installed stays. A test should check that the module's __doc__ begins with that summary line and that nothing else overwrites it.